Status replies arrive often, and each one makes the window redo work it does not need. Every counter and time-gap box is reformatted and set again even when its value has not changed. Once the log list is full, the newest line is reselected and scrolled to each time, even though it already sits selected and in view. On a busy link this costs CPU and repaints for nothing. Unchanged values and an unmoved list should be left alone, while new values still appear and the newest log line stays selected and visible.

Today `ShowStatus` calls `protocol::decodeStatusReply`, which builds hex text for every byte, turns every counter and time gap into a string, and fills a whole `DecodedReply`. The window then pushes all twelve counters and all twelve time gaps into their boxes through `setTextByProgram`. Most replies repeat most values, so nearly all of that formatting and setting is wasted. `selectNewestWhenTurnEnds` has the same problem. After each turn it calls `setCurrentIndex` and `scrollTo` on the last row, whether or not anything moved.

For the boxes, I want to skip the formatting as well as the set. So I will remember the raw `std::uint32_t` last shown in each box, kept in two arrays of `std::optional` that are empty before the first reply. Only a value that differs gets formatted with `counterText` or `timeGapText` and set. Comparing formatted strings would still pay for the formatting, and so would leaving the check to the text box. This needs the protocol layer to read single fields without decoding the whole reply. I will add `inputState`, `outputState`, `counterValue` and `timeGapValue`, and rebuild `decodeStatusReply` on top of them so the two paths cannot drift apart.

The early returns in `ShowStatus` stay. A refused value in an input check box still ends the reply before any counter is touched. In that case the remembered values simply stay as they were, which matches what the boxes show.

For the list, I will only call `setCurrentIndex` when the current index is not already the newest row, or that row is not selected. Scrolling is the harder case. While the list is still growing, the newest row is a new row each time, so it must always be scrolled to. Once `rows == log::LogListModel::kFull`, the newest line probably keeps landing in the last row. I will record the vertical and horizontal scroll bar values right after scrolling, and skip `scrollTo` while both still match. If the user scrolls away, the values differ and the list scrolls back. Asking the view whether the row is visible would also work, but it costs more than reading two scroll bars. A model reset, such as clearing the log, lays the rows out anew, so I will connect `modelReset` to forget the recorded position. Below full, the record is cleared as well.

The other work in this file is structural. The control pointers move into a `WindowControls` base that `buildWindow(*this, *this)` fills in. That lets `bindControls` and its `findChild` lookups go, with `List1->setModel` moving into the constructor. Events are wired through `connectChange`, passing the control's own signal, this window and `gate_`. The combo box click and the link click are wired separately. They become `QComboBox::activated` and `LinkLabel::clicked`, each delivered through `gate_`, since only the user produces them. `NumericKeyFilter::install` now hands back the filter, and the beep hangs off its `refused` signal. The header drops the old members, includes `status_reply.h` for `kInputCount`, and adds `<optional>` and `<utility>`.

Tests should check that a program-made change runs its handler at once. A user's change that lands while a handler runs should wait for that handler to end, for each kind of control. A control set to the value it already has should not repaint, and text set by the program should replace the user's edit. On the protocol side, the per-field readers should agree with `decodeStatusReply` on the same reply. It would also be worth checking that a full list, with its scroll bars untouched, is not scrolled again.